The editor colours only the original 23 languages, so much of what people edit on a Linux desktop shows as plain text: shell scripts, makefiles, CMake files, Markdown, JSON, YAML, diffs and patches, Lua, Rust and Go. Each of these should get its own highlighter under that language name. The file-type list should pick it from the file's name, and near misses such as other .txt files should keep their old type. The existing languages must keep their names and their order, so nothing that depends on them moves.

The registry test pins the highlighter list at exactly 23 entries and checks each expected name through FindByName. It also pins a few positions in the case-insensitively sorted list: C# at 1, C/C++ at 2, Borland Forms at 5 and HTML at 6, with General swapped into slot 0. Adding ten languages breaks the hard-coded count and moves the sorted positions. I also want the test to catch anyone who slips a new language into the middle of the creation order. That order probably matters to code or saved settings that refer to highlighters by index.

So I append the new languages after Resource in the expected list. The test builds the names straight from CreateHighlighters and compares them to that list in order. This pins that the original 23 come first and unchanged, and that Shell Script through Go follow. I derive the size check from the expected list instead of writing a new literal, so it cannot drift again. The sorted checks change to CMake at 4, Borland Forms at 7 and HTML at 9. C# and C/C++ stay at 1 and 2, and exact-name lookup with "c/c++" still falls back to the default.

Other things need the same care. The attribute-table check, where Comment must already exist exactly once, has to keep holding. The new languages bring names such as Variable, Added Line and Removed Line, so those need a look and a sensible fallback look when the built-in theme does not list them. The shipped file-type list needs entries that map each name to its highlighter. CMakeLists.txt has to match before the general text type. Its new entries probably shift the item index that the damaged-file loading test counts on.